Every scene that asks the resource registry for an imported mesh gets the same shared scene object. When the room scene hangs the cube's root in its own graph and gives its actors the noise effect, it changes the registry's cube for every other scene that uses it. Scenes need a way to get a private, changeable mesh, and the rule for shared meshes should be written down. Tests also have to build a few named shader programs from the program table directly, instead of wiring up shader file paths by hand.

Today `getMesh` returns the `shared_ptr` held in `meshMap`, so one imported scene is shared by everyone who asks. `RoomScene::buildRoom` takes the cube, puts its root under the room's root and sets effects on its actors. That reparents the registry's cube and changes it for every later user. I want to keep `getMesh` as read-only access, with a comment saying that, and add `copyMesh`, which calls the new `nolvar::Scene::copy`. The copy gets its own nodes, actors, meshes, materials, cameras and animations, but keeps the geometry, effects and lights shared. It returns empty when the mesh did not load, so callers keep their existing null checks. I prefer this to copying inside every scene by hand, or to making `getMesh` always copy, because most callers only read the mesh. The room then calls `copyMesh("cube")`. A test should check that the registry cube's root has no parent after the room is built, and that the noisy actors' nodes are not the registry cube's nodes.

Separately, the test fixture builds programs from hard-coded "data/shaders/..." paths, which duplicates the program table. I add `loadPrograms`, which takes a list of names, finds each row, builds its program into `programMap`, and returns false on a missing row or a link failure. This needs `<initializer_list>` and `<string_view>` in the header.